Two window tests — the default-catalogue screenshot test and the languages test fixture — each hand-copy the same eight-line setup. It sizes the main form, shows it, expands the tree, selects the first entry that has a key, and pumps events. The copies can drift apart. The setup should live once in the shared test helpers so any test can reuse it.

Today both the screenshot test and the LanguagesTest setup resize the form to 1000×640 and show it. They then call expandAll on the TreeView1 widget and walk Tree() from First() with NextInPreOrder, skipping nodes that have no Item() or whose Item()->Key is empty. Each asserts the result is non-null, calls SelectNode, and runs QApplication::processEvents. I want to move this into the test header beside RecentStoreItems and Widget, and export it into the hv namespace the same way those two are exported.

The helper should return the chosen node instead of asserting. ASSERT_NE returns from its enclosing function, so it only makes sense inside a function that returns void, and each caller can assert on the return value itself. A catalogue with no keyed entry then yields nullptr and selects nothing, but still shows and pumps events. The header needs QApplication and QTreeView includes. The languages test file can then drop its QTreeView include, provided nothing else there uses it, which still needs checking. Existing test assertions keep covering the behaviour.